In the Check Balance dialog, typing a known load and pressing Enter closes the dialog as if OK were clicked. It should read the load instead. The check means typing several loads in a row, and ending the session on the first Enter throws away the user's progress. Pressing Enter after entering a load should read it, and OK should only accept the check when it is clicked.

Today the dialog template makes IDOK the DefPushButton, and IDC_BALANCE_READ is a plain PushButton next to the load edit. So Enter in the IDC_BALANCE_LOAD field fires the default button and ends the check. The natural flow is to type a load, press Enter, and see the step label switch to "Reading". The fix is to make Read the default button and turn OK into an ordinary push button. I keep OK's CTL_GROUP and CTL_TABSTOP styles and its position as they are. I could catch Enter in the edit control and route it to Read, but swapping the default in the template is simpler and works the same whichever control has focus. A short comment at MakeTemplate records why Read is the default, so nobody "fixes" OK back. The cost is that Enter no longer closes the dialog from anywhere. Users now have to click OK, and Cancel/Escape is unaffected.

Tests that closed the dialog with Key_Return now need to click IDOK instead. The test helper that reads a load should press Return rather than click Read. That pins the new behaviour: Enter after typing a load starts a read, and the step label shows "Reading".